Each decoder test file (PNG, JPEG, BMP, palette loading) declares its own small ProgressSink subclass that records the message boxes a failed load shows. These copies repeat each other and depend on the progress interface. The tests should check the boxes through one shared report of file messages, so all the formats are checked the same way.

Right now this PNG test defines a local Boxes struct. It overrides ProgressSink::Notice and pushes each text and caption into parallel vectors. The corpus test then checks that a refused file leaves the image width at 3, gives exactly one box, uses kPngLoadFailedCaption as the caption, and has text that begins with the path. The BMP, JPEG and palette tests each carry a near-identical recorder. One of them also records the icon. Progress and user-facing messages are being pushed through the same sink, and that is probably what causes the duplication. The readers should take a separate message report, and the tests should use the shared FileReport. Its messages hold text, caption and kind, and Empty() checks for no messages.

For this file I drop Boxes and pass a FileReport to ReadPngFile. The assertions move from the parallel vectors to messages[0].caption and messages[0].text, and the checks stay the same. Other callers still need a look. The JPEG progress test now passes nullptr for the report and gives the recorder as a separate argument, so ReadPngFile's signature probably splits the same way.